When a message box is already open and a second question arrives, the second question is answered No at once and never shown. This bites in real use. A data module's offer at the end of a read, such as asking whether to update the modem firmware, can arrive while another box is still up, and the user never sees it. The offer is then silently declined. Questions should wait their turn like other messages and give their caller the user's real answer. The same question should still not be asked twice.

Today the dialog keeps to one box at a time. A question asked while a box is open returns No (7) straight away. An error, warning or information returns Cancel (2) and is queued to show when the open box closes. The existing test pins this down: a second question raised from inside the first box gets 7 and is never in the recorded list, while the error and warning follow in order. For a question coming from a data module through the UI link, that immediate 7 is a decision the user never made.

A question cannot just be queued like the others, because its caller blocks for an answer. So the caller has to wait, letting events run, until its turn comes and the user has answered. That is why each pending entry needs an optional answer and has to be shared between the queue and the waiting caller, rather than copied into a deque by value. The alternative the code half suggests is opening a second box on top. That breaks the one-box rule the header documents. Posting the question asynchronously cannot work either, because nothing would be left to return to the synchronous caller.

The hard part is nested event loops. When the box on screen closes, its own caller may still be inside its loop and not yet back to drain the queue. Meanwhile a question's caller is sitting in its own wait loop. I plan to have the box run its own loop (an override of RunModal), to emit a signal when the shown box goes away (hideEvent covers answer, cancel and close), and to count how many callers are currently showing boxes. When the box closes and nobody below is showing, the waiting caller takes the queue over and shows the next message itself. Errors, warnings and information still return Cancel (2) at once.

Deduplication stays, but narrower. A question with the same text as the one on screen, or as one already waiting, answers No without being shown, so I need to remember the shown text. A different question still waits. A box closed with Cancel, as when the connection changes, must also release the next one rather than leave it stuck. Whatever the answer or closing route, the queue has to end empty and the box hidden.

In tests, the fiddly part is timing user actions against nested loops. A loop started from a posted call only runs calls posted after it began. So a small helper that posts a closure to the box with a queued connection has to be called just before each wait.

The old test becomes one where the open box's callback raises an error, posts a click on Yes, asks the firmware question through the UI link, then raises a warning. It should check the first answer is 6, the offer gets 6, the error and warning get 2, and four boxes are shown in order with the question titled Kérdés. A second test pins deduplication: the same question as the shown one and the same as a waiting one both get 7 unseen, while the different waiting one is shown and gets 6. A third chains questions waiting behind each other, closing the first box with mrCancel and then answering No, and expects 7 then 6. Each test ends with no pending messages, and the first and third also with no queued modal scripts.